The names of the files kept in a class folder are spelled out by hand in several places: the class journal and its pending copy, the threshold file, each pupil's profile and parameter files, and the class folder itself. Recovering pending journals even takes a file name apart by hand to find the teacher. If one spelling changes, another part of the program can quietly stop finding the data. I want one authority for these names and folders, used by the program, the export tool, the screenshot tool and the tests, so existing files keep being found exactly as they are today.

Today the class folder path comes from `RepertoireDeClasse`, which `logique/etat/Utils.h` provides. The registry code also uses `Registre::DossierDeClasse` and `DossierSansEnseignant` for the same folders. Inside a folder, `Journal::cheminSqlite` glues "journal_des_reponses_de_", the teacher and ".sqlite" together. `cheminEnAttente` appends ".en_attente.jsonl". `Revision::fichierSeuil` uses a private "suivi_des_eleves.txt", and `supprimeFichiersEleve` rebuilds "profil_" and "parametrage_" names with a "_de_<teacher>.txt" suffix. The worst case is `reprendEnAttente`. It matches a glob built from a prefix and suffix, then cuts the teacher name out with `mid`, which is the same knowledge written a second time in reverse.

The cause is that nothing owns the naming scheme. Each module learned it separately. I'm putting the names in one place under `logique/etat`. It gives the class folder in both its forms (a directory and a prefix ending in a separator), the journal name, the pending name, the threshold name, the parameter-file name, and the list of a pupil's files. It also gives the reverse operation: from a file name, the teacher whose pending journal it is, or nothing. With that, `reprendEnAttente` lists all files and asks about each one instead of reproducing a pattern. The forward and reverse directions then cannot drift apart.

I could keep `RepertoireDeClasse` and `DossierDeClasse` as thin wrappers so fewer call sites move. But two names for one thing is exactly what caused this. So every caller moves to the new helper: the registry, the journal, the threshold code, the export program and the screenshot tool. This suivi-screen test file also moves, in every place it builds a class path: its `base` and `remplit` helpers, the server-journal test, the damaged-table test, and the test about an unreadable class not leaking into another. The test seems to have taken only the class-folder function from `Utils.h`, so I'll drop that include here and add the new header. The registry still includes `Utils.h` for other things, so it stays there.

Several edge cases need care. The class prefix must keep its trailing separator, because `cheminSqlite` and `fichierSeuil` concatenate with no slash. For the reverse lookup, a file that only starts or only ends like a pending journal must give nothing rather than a broken teacher name. I'm not yet sure what a pending journal with an empty teacher part should give; I need to look at how the old `mid` cut behaved there before deciding. The class with no teacher, "aucun", must land in the same folder that the registry creates when the teacher list is first written. That is now `dossierClasse(Aucun)` rather than a separate constant.

Nothing on disk may change. Every produced name has to be byte-for-byte what the old code produced. Otherwise journals, thresholds and parameter files written by earlier runs are orphaned, and deleting a pupil would leave their files behind.

Tests should pin that down. The paths built through the new helper in these suivi tests must reach the very SQLite files and threshold files the rest of the code writes. The test that damages `journal_eleves` must still find and corrupt the real class journal. The unreadable-class test must still see the "aucun" threshold file's bytes unchanged. Separately, I want a small test of the naming module. It should check that a pending journal name for a teacher maps back to that teacher, and that unrelated file names such as the threshold file or a profile file map to nothing.